The C++ sources don't follow one layout. Include blocks are grouped differently from file to file, and long expressions wrap at differing widths. We want every file to use one include order and one line-wrapping width, so formatting-only churn stops showing up in reviews.

The endpoint parser starts with its own header, then a blank line, then velto_types/text.hpp, and only after that the boost include. Other files do the same with their project headers: the project headers go first, then third-party ones like gtest and fmt, then system headers. The project seems to want the reverse. System and standard headers go first, then third-party libraries, then velto_* headers in a single block. Since nothing in the code changes, this only means reordering the includes and letting lines wrap at the wider column limit that the other files are being rewrapped to as well. The `rest` concatenation in parse_endpoint then breaks after the `=`, not partway through the conditional.

Meaning has to stay the same. The ternary over `authority_end == npos` and the appended "/ws" should come out byte-for-byte unchanged. Moving the boost include above our own header could hide a missing include inside ws_endpoint.hpp, so that probably needs a check. The existing endpoint tests should keep passing unchanged. A formatting check in CI would be the real guard against drift.